The check for whether a program or model file is present is written three separate ways: once for the distributed-serve model and llama-server binary, once for the LM Studio CLI fallback, and once for the rpc-server lookup. The rule should be defined once and shared, so these callers cannot drift apart. That rule is: following links, anything readable counts, a folder too; nothing there, a dangling link or an error does not.

This file has its own anonymous-namespace `metadata_readable`. It calls `std::filesystem::status` with an error code and returns true only when there is no error and the type is neither `not_found` nor `none`. `handle_start_distributed_serve` uses it on the model path and `run_distributed_serve` uses it on the llama-server binary. The lms fallback and `find_rpc_server_binary` repeat the same idea inline with `status(…, ec)` and `exists(st)`. That is equivalent, because `exists` on a status means the status is known and not `not_found`. The behaviour already agrees, but three copies invite one of them to change alone. I am not going to just keep copies in sync. I am moving the helper into the platform layer, next to `read_file` in `platform/files.h`, as `platform::metadata_readable`. The header comment will spell out the contract: it follows links, any readable entry including a folder counts, and it never fails.

Every call site keeps its meaning. Both checks here switch to the platform version, the local definition goes away, and `platform/files.h` is included here and in the other two files. The failure messages here ("model file not found: …", "llama-server binary not found") are unchanged. The definition still has to land in the platform files source. A platform test should pin down four cases: a regular file and a directory return true; a missing path and a dangling symlink return false; a path whose status errors, such as one under an unreadable directory, returns false rather than throwing.